The on-disk tests for the `compile` command clean up their temporary directory only as their very last statement. If `comando_sources` fails, the `ASSERT_EQ` returns early. If anything else aborts the test, the directory is also left in the temp folder. The two tests also repeat the same setup word for word: the directory, the `DiskFileSystem`, the streams and the `Ambiente`. I want the temporary directory removed whatever the outcome, the shared setup written once, and the error stream shown when the built-in sources cannot be written. Then failures stay readable and leave nothing behind.

Today each of the two `CompileCommandOnDisk` tests builds its own path under `fs::temp_directory_path()`, with the pid appended: `sb_compile_` in one and `sb_stesso_` in the other. Each then calls `fs::remove_all` on it and creates a `DiskFileSystem`, two `ostringstream`s and an `Ambiente`. Each writes the built-in sources with `comando_sources` under an `ASSERT_EQ` and removes the directory again only at the end. That final `remove_all` is the only cleanup. An `ASSERT_EQ` failure returns from the test body before reaching it, and so does anything that throws, such as `fs::last_write_time` or `fs::rename`. The directory then stays in the temp folder. The setup assertion also prints nothing of `err`, so a failure there gives no hint why.

The natural fix is a gtest fixture. `SetUp` clears the directory and writes the sources, and `TearDown` removes the directory. gtest runs `TearDown` even after a fatal failure in `SetUp` or in the body, so cleanup no longer depends on reaching the last line. I considered a small RAII guard object inside each test, but a fixture also removes the duplicated members. It keeps the two tests down to what they actually check. The `namespace fs = std::filesystem;` alias moves up to the anonymous namespace so the fixture's members can use it.

The fixture members are `dir_`, `disk_`, `out_`, `err_` and `a_`. `a_` must be declared after `disk_`, `out_` and `err_` because it holds references to them, so those have to be constructed first. `dir_` is a const member with a default initializer and is ready before `SetUp` runs. The `ASSERT_EQ` in `SetUp` streams `err_.str()`, so a failing `comando_sources` shows its own message.

Both tests now share one directory name, `sb_compile_<pid>`, instead of two. Within one process gtest runs the tests one after another. Each `SetUp` starts with `remove_all`, and each `TearDown` ends with it, so a rename or a compiled `.dat` left by one test cannot leak into the other. Separate processes still get separate names through the pid. The `remove_all` in `SetUp` also clears anything left by an earlier crashed run that happened to reuse the pid.

The bodies keep their checks unchanged. The first test compiles with `cartella` set to the sources' own directory. It then checks that the sources keep their write times, that the line source keeps its bytes, and that `BORGOLUCE_5127.dat` appears. The second renames the line source to `BORGOLUCE_linea.dat` and points `cartella` at the same directory through `.` and `..`. It expects `kEsitoUso`, the "would replace a source" message, untouched bytes and no track file. Only the names change to the fixture members, and the trailing `remove_all` calls go away since `TearDown` covers them.

No production code needs to change for this. Each test still pins down what it did before, now with guaranteed cleanup. A quick sanity check is to make one body fail on purpose and confirm no `sb_compile_` directory remains in the temp folder afterwards.